When the partner system returns a release field padded with blanks, the connection treats it as a real release. It then never falls back to the system parameters or the database release. Padding-only or blank-padded release texts should count as empty, so the fallbacks run and the release number parses correctly.

GetRfcAttributes reads the release from partner_rel through platform::FieldText. If that text is empty, it asks CallRfcGetSapSystemParameters, and then CallDbDbsysRelease, and finally passes whatever it has to ReleaseNumber. R/3 pads its character fields with blanks. A partner_rel made only of spaces is therefore non-empty, so the empty() checks never trigger and ReleaseNumber gets blanks. A padded value like "46C " probably also reaches ReleaseNumber with the padding still on it.

I'll run platform::Trim over each of the three sources before the empty() test, so the same rule holds at every step. I prefer this to teaching ReleaseNumber about blanks, because the fallback decision needs the trimmed value, not just the parser. I need to check that Trim strips both ends and handles an all-blank field. Tests against the simulated system should pin down that an all-blank partner_rel falls through to the system parameters, that blank parameters fall through to the database release, and that a padded value parses the same as an unpadded one.